A design file keeps its texts in six separate per-section string maps, while the front ends and analyses read the typed input texts. Every load and save has to convert between the two, and that is easy to get out of step. The file should hold its texts keyed by quantity, in one form that every reader shares. The side windows (parts, selection, control loop) should keep reading and writing the same keys.

Right now the side-window code works directly on the section maps. TakeSideTexts and TakeLoopTexts call TextOf with a section map such as file.parts, plus the matching key table (kPartsKeys and so on) and the field's key name. PutSideTexts and PutLoopTexts assign straight into file.parts, file.selection and file.loop under a string copy of the key. Once DesignFile holds a single InputTexts, those members are gone. So this file has to go through the group-addressed accessors: TextOf(file, group, name) for reading and SetText(file, group, name, text) for writing, with Parts, Selection and Loop as the groups.

I prefer the accessors to indexing file.texts by quantity id here. The declared contract keeps the old edge behaviour that a name that is not a key of the section reads as empty, and a set on such a name only writes when the section has that key. Writing through a raw map could create stray entries. The loops over PartFields, ChoiceFields and ControlFields stay as they are.

The test should check that every key of the parts, selection and loop sections comes back with its own distinct text after a Put. It should also check that a name that is not in a section, such as "esr" under Design, reads as empty, and that a Take reproduces what the windows started with.